When a wait in the closing end-to-end tests runs out, the failure says almost nothing. The helpers return a plain true or false, and some title waits are called with no check at all. A question box that never closes, or a title that never arrives, shows up as a vague EXPECT failure. The test then keeps going and fails later in a confusing way. Each wait should report what it waited for and for how long. A test should stop at the first wait that did not succeed, so the real cause is the first failure in the log.

In this test file, `questionGone` returns a bool taken from `run.waitUntilGone(questionTitle)`. `waitForWindowsTitled` returns a bool from `waitUntil` over the program's mapped top-level windows. Callers check these with `EXPECT_TRUE`, so a failed wait only logs that the value was false, along with the streamed note, and the test goes on. Several `run.waitForTitle` calls drop their result entirely. In the two-windows test, waiting for "Quorl21:2" is ignored before `popupHeightAfter` is measured. In the yes/no signal test, waiting for "Quorl21" is ignored before the question is asked. If one of those titles never appears, the next steps run against the wrong state and fail with messages that hide the cause.

The shared test support now has `waitUntil` take a description of what is awaited and return a `testing::AssertionResult`. `waitUntilGone` returns one too, with the text "no window titled /…/ to be shown". A run-out wait yields a failure that reads "waited … in vain for …", so the message already carries the pattern and the timeout. The helpers here only need to pass that result along. I'll change `questionGone` to return `testing::AssertionResult` and hand back `waitUntilGone`'s result as it is. `waitForWindowsTitled` gets the same return type and passes `waitUntil` a description built from the count and the title pattern, such as "2 windows titled /…/". Its lambda stays the same.

I'll switch the `EXPECT_TRUE(questionGone(run))` checks to `ASSERT_TRUE`. Once Escape or "n" fails to close the box, every later step, like catching up, reading the popup height, or waiting for the bare "Quorl2 beta" title, measures a program still sitting under a modal question. Stopping there is the honest outcome. The streamed note "Cancel closes the question" stays, and gtest appends it to the waited-in-vain message.

For the titles I wrap each ignored `waitForTitle` in `ASSERT_EQ` against the full expected frame title. The other end-to-end files already do this, for example "Quorl2 beta - Quorl21 - [Quorl21:2]". I considered a bare `ASSERT_FALSE(...empty())`, but `waitForTitle` probably returns whatever title it last read, so an empty check could pass on a stale title. Comparing the exact string catches a wrong window suffix as well as a missing one, and prints both values when it fails.

Edge cases: these are ASSERTs, so they return from the test body. Some calls sit inside loops over signal cases in the signal tests, and an ASSERT there ends the whole test, not just one case. That is acceptable, because a broken case leaves the program in an unknown state. `waitForWindowsTitled` with a count of zero returns at once, and its description still reads sensibly. Callers of `waitForWindowsTitled` elsewhere in this file use its result in a boolean context. That still compiles with an AssertionResult, but they should be checked so they stream it and do not just test it. I'll also rewrap the over-long `ASSERT_FALSE(run.waitForWindow(...))` in the exit-question branch. That is formatting only.

To verify, I'd point a test at a question that never closes and confirm it stops at `questionGone` with a "waited … in vain for no window titled /…/ to be shown" message. A frame title that never reaches ":2" should stop at the new `ASSERT_EQ`, showing the expected and actual titles. On a normal run the tests should pass as before.